The command-line search reports refusals by recording the scan's message boxes and scraping them after the scan has run. Refusals should come from typed checks made before the scan starts. The console window's terminal test should also stop carrying its own platform branches.

Today CliWindow keeps every message box in a vector of title/message pairs. After the scan, runScan walks them and turns a kTitleOops box into an error and kExitInputFailed. That is a fallback behind ad hoc checks: the search command opens the picture itself, and checkFolder lists the folder. Since the command line now gets typed refusals up front, through checkSearch and refused, the recorded boxes are dead weight. So messageBox becomes an empty override, and Box, boxes() and the vector go away. I'll update the header comment to say boxes are dropped and refusals come from the typed checks.

In the .cpp, writesToTerminal keeps its own _WIN32 branch between _isatty and isatty, along with io.h and unistd.h. The platform layer already owns the other _WIN32 branches, though not those headers yet, so I'll move the branch and its headers into platform::isTerminal(int fd). The null-file and negative-handle guard stays here. A test should confirm that an unreadable folder or picture still gives the same stderr wording and exit code, and that a non-terminal stream reports false.